If a drag enters the grid and its leave never arrives, the grid acts as if the drag still hovers. It keeps a drop highlight, and row order stays stuck through refreshes. Once ordinary mouse input reaches the grid again, the stale drag should be over. The highlight should clear, and pending reorders should apply.

Today CGridCtrl sets m_bDragOver on drag entry and clears it only on drop or OnDragLeave. While IsDragOver holds, the cell under the drag is treated as the drop target and stays highlighted. Judging by the test, the grid also defers rearranging rows while that flag is up. If the OLE leave notification is lost, nothing ever clears the flag, and the grid stays frozen in drag mode. The clear sign that the drag has ended is that plain mouse messages arrive again, because a real drag-over doesn't deliver WM_MOUSEMOVE or button presses to the grid. So I'll add a small EndStaleDragOver that calls OnDragLeave when m_bDragOver is set. I'll call it first thing in OnMouseMove, and right after HideTitleTip in OnLButtonDown. Reusing OnDragLeave means the cleanup matches a real leave, so I avoid adding a second, drifting reset path. I'll also update the IsDragOver comment.

The test reuses the existing drag case. After a drag enter, it has the trunk state change and its reply arrive, and checks that the row stays at 6. Then it sends a mouse move and checks that the highlight below is gone. After settling, the row should move to 1.